The fleet row only shows the processors' "_Total" load. Still, each read asks for the whole Win32_PerfRawData_PerfOS_Processor class, and the PCP source then fetches every per-processor counter. On machines with many processors that makes the fetch much larger than it needs to be. A query that names "_Total" alone should be answered from the whole machine's times. Its values must match the "_Total" instance produced among all the processors.

Right now processorPerfInstances builds one instance per processor. At its end it computes "_Total" inline: it checks that stat.processors is not empty, throwing "There are no processors to report." if it is. It converts the machine's idle and busy ticks apart with ticksTo100Ns, divides each by the processor count, and samples idle and idle + busy. That arithmetic only ever sees a full CpuStat, so a caller holding just the machine-wide times and a processor count, as the PCP side would after reading the kernel.all.cpu.* metrics and hinv.ncpu, has no way to build the same instance. I will lift that computation into its own function taking the total CpuTimes, the count and ticksPerSecond. It keeps the zero-count error and the same split-then-divide order, and processorPerfInstances will call it with stat.processors.size(). If I recomputed the total separately in the PCP code instead, the rounding could drift from the full path.

The header needs the declaration too. PCP will map a query naming "_Total" to a smaller metric set, and the fleet reader will ask for that query. A test should fetch with the name-filtered query and check two things. First, no kernel.percpu metric is requested. Second, Name, PercentProcessorTime and Timestamp equal those of "_Total" from the full class.